The undo script that an in-place repair leaves beside the file writes its saved bytes into whatever file it is pointed at, with no check that this is still the file the repair changed. If that file has since been truncated, extended or swapped, running undo silently damages it. Undo should probably refuse instead, judging by the file's length, and leave the file alone.

Today UndoScript in the repair unit takes only FileName and the patches. It emits a shell script that finds the file beside itself, or takes one as its argument, and for each TPatch pipes the old bytes as printf octal escapes into dd with seek and conv=notrunc. Nothing ties the script to the file it was made for. Patch already opens the source and computes R.Undo from it before WriteUndo runs, so the length repair saw is at hand through Source->Length(). I will pass it through WriteUndo into UndoScript so the script can probably compare it against the target's current size before it writes anything.

The script is growing into its own piece of logic, so I am moving TPatch, UndoScript and the ShellQuoted helper out of the repair kernel into a separate header and source. The repair header includes that header because Patches still returns TPatch. The repair source then no longer needs cstdio, and its top comment drops the mention of the script. Tests should check two cases. A matching length must still restore the old bytes exactly. A different length must make the script fail and leave the file's bytes unchanged, including when the file name contains a quote character.